When the client processes a watched input and is killed after the document is saved but before the input is deleted, the next start sends the same input again and produces a duplicate document. The client should record the watched input together with its document just before the document is put in place, so a restart can tell the input has already been handled.

Today a document job writes through an atomic writer. Once the document is whole, it replaces the old file on overwrite or takes a free name otherwise. Only after SendDocumentJob returns does the dialog delete the watched input. If the process dies between those two steps, the input still sits in the watch folder and gets resent. Noting the input after the save leaves the same gap. The note has to happen right before the rename, once the final identity of the saved file is known. So I am giving CTabroOperation a callback member that takes the document path and its FileIdentity. It is passed through WriteDocumentUnlessInUse and WriteDocumentFile into the writer's before-in-place hook, and it runs on the thread that saves. The operation stays ignorant of watch state. The dialog sets the callback only for non-test watched inputs and clears it after the job. The other-file excerpt also has SendJob setting m_LastSendResult from an enum now.

Edge cases matter here. Every attempt needs the callback: the EEXIST loop that moves on to the next free name, and the retry after a file-in-use prompt. Each save should still announce only once. With overwrite, the old document must still be in place when the callback runs. With numbering, no file should exist under the new name yet. A test should cover both modes. It should check the path and that the reported identity equals the saved file's identity, and it should check there is exactly one call.